A negative zoom-frames value is handled inconsistently. The output size treats it as zoom on and takes the whole frame, but the engine crops to the window as it does for 0. Negative values, down to the lowest int, should count as off everywhere, so the output stays the window's size.

The output size is probably derived by treating any non-zero zoom value as on. The connection tests still expect a zoom of -1 to give the full 64x48 frame. The engine, by contrast, zooms only for values above 0. A negative value therefore produces a frame-sized output carrying window-sized content. I want a single rule, zoom on only when the value is above 0, applied wherever the output size is worked out. That is better than changing the engine to treat any non-zero value as on. Users already get cropping from negative values in the engine, and 0 already means off. INT32_MIN needs a check, so that no negation or absolute value is taken along the way.

In the control test, with the output connected and a 100x80 window, SetZoomFrames(-1) must return S_OK, leave Error at 0 and keep biWidth at 100. SetZoomFrames(2), which really turns zoom on, must still be refused with E_INVALIDARG and error 85. That is probably because the output size would have to change while the output is connected. The connection table's -1 row moves to window-sized output, and a new INT32_MIN row expects the same. The frame-size cases need their input width per row. The persistence tests should also check that a negative zoom round-trips unchanged.